The proxy settings code has its own private helper for trimming spaces, tabs and line breaks from environment values and NO_PROXY entries. Similar copies exist elsewhere in the project. I want one shared, tested trimming routine in the text support library, used for both the proxy variables and the NO_PROXY list. Trimming should behave exactly as it does today, and every caller should do it the same way.

Inside the proxy code's anonymous namespace, `trim` uses `k_blanks` (" \t\r\n"). It finds the first and last characters that are not in that set and returns the view between them, or an empty view when only blanks remain. `read_variable` uses it on each looked-up value, so a value of blanks alone counts as unset. `no_proxy_matches` uses it on each comma-separated entry before skipping empty entries. I will put a function in the text support module with exactly these semantics. Then I can delete the local `trim` and `k_blanks`, include `support/text.hpp` and call the shared function at both sites. The anonymous namespace stays because `normalise_host` and the other helpers still live there.

Proxy behaviour should not change at all. The HTTP client's `trim_ows` is another near copy and should move to the shared function too. It trims only spaces and tabs at the front, so I need to check that adding CR and LF to the front set does no harm when parsing header lines.

The tests for the shared function should pin down these cases:
- An empty string, and a string of blanks alone, both come back empty.
- Blanks inside the text are kept.
- Only those four ASCII bytes count as blanks. A no-break space or a vertical tab at either end stays as text.